The rules that turn a Windows-style port name such as COM3 into a device path sit inline in ResolveSerialPortName. Those rules are the case-insensitive COM prefix, the digit suffix, the PENWICK_COMn override and the /dev/ttyS fallback. Other code needs to recognise COM names and honour the same override. It must agree exactly, so these rules should live in one place rather than be copied.

Today ResolveSerialPortName does several things itself. It returns any name containing a slash untouched. It rejects names shorter than 4 or longer than 12 characters. It checks "COM" without regard to case and requires every remaining character to be a digit, building the number as it goes. It then looks up PENWICK_COMn and uses that value if it is set and non-empty. Otherwise COM0 stays as given and COMn maps to /dev/ttyS(n-1). The parsing and the environment lookup are private to this function, so another caller would have to copy them and could drift. I'll split them into a shared header: one helper returns the port number as an optional, and one returns the override device as an optional. The resolver then only combines them with the slash check, the COM0 case and the ttyS fallback, and it no longer needs <cctype>.

The behaviour must not change. Leading zeros still collapse, so COM07 reads PENWICK_COM7. The 12-character cap keeps the number within nine digits. An empty variable still falls through. A test should pin down lower-case "com3", a bare "COM", "COM0", a leading-zero name, a non-digit suffix, a slash path, and an override that is set but empty. The other places that probably parse COM names still need a look, to point them at the shared helpers.